A protocol holds personal data such as SNILS numbers, names and debts. While it is being written beside its target, for example in a shared folder like /tmp, the unfinished file can briefly be readable by other users, because it gets its mode from the umask before anyone narrows it. If the program is killed with kill -9, that half-written file also stays behind. The unfinished protocol should be openable only by its owner from its first byte. Where the file system allows it, killing the program mid-write should leave nothing behind. The finished file should still get its usual mode.

Today the protocol output goes to a short temporary name beside the target and is renamed over it once complete. The standard library cannot create a file owner-only. It creates the file with the mode the umask allows and narrows it afterwards, so there is a window where a group or others can open a file that already holds personal data. The existing cleanup, RemovePendingProtocolFiles, runs from a signal handler and only reads atomics and calls unlink. That covers catchable signals, but not kill -9.

The portable writer can't fix this by itself, so I want the platform layer to supply the file. The shared code will work through an abstract unfinished file with Write, Finish, SetMode and Place, and a destructor that removes the file unless Place succeeded. On POSIX I register a maker through SetUnfinishedFileMaker in a new InstallPrivateProtocolFiles.

The maker first tries O_TMPFILE on the temp name's folder, using "." when the name has no parent, with mode S_IRUSR|S_IWUSR. Such a file has no directory entry until it is linked, so kill -9 leaves nothing. Not every file system supports it; older kernels answer with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to opening the temp name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the same owner-only mode. Either way the kernel creates the file with no wider mode than 0600 from the start, because the umask can only remove bits, never add them.

Place has to give the unnamed file a name. linkat with AT_EMPTY_PATH needs a privilege, but linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. So I link the descriptor under its temporary name, mark it named, close it and rename it over the target. The destructor then only unlinks a named file that was never placed.

close can report a late write error, so I surface it, except EINTR, after which the descriptor is gone anyway. Write loops over partial writes and retries on EINTR. Finish has nothing to do, because write(2) has already handed the bytes to the system.

The finished file should not stay 0600 unless asked. SetMode applies the requested perms, or otherwise the mode a new file would normally get. Getting that mode means knowing the umask, and reading the umask means setting it and restoring it. That is only acceptable while the program still has one thread, so InstallPrivateProtocolFiles reads it once into gNewFileMode (0666 & ~mask) and must be called early, before the writer thread starts. Where it gets called from still needs a look.

The test should make a folder with mode 1777 and fork a child that installs the maker and writes many lines. The child then signals through a pipe and pauses, so no timing is involved. While it waits, the test checks that no entry in the folder has group or other bits. Where the folder accepts O_TMPFILE, it also checks that the folder is empty. When run as root, it confirms that user 65534 can open nothing. After kill -9, the folder must be empty wherever unnamed files work.